The link pass that runs after an import, which resolves each object's net, polygon, coordinate and dimension references and joins objects to their owners, makes far more host calls than it needs to. Every step reads and writes one field through its own call, so objects with several steps pay for each field separately. On large boards this makes the pass slow. I want the pass to give exactly the same links and memberships with fewer host round trips per object, especially for pads, which are by far the most numerous objects.

Today `LinkPass` walks `kLinkOrder`, iterates the board once per row's kind, and for every nonzero object handle runs the row's steps through `ApplyStep`. Each step works on the raw handle with free accessors: `GetNetLink`/`SetNetLink`, `GetPolygonLink`/`SetPolygonLink`, and the coordinate and dimension pairs. Each get and each set is probably its own host call. An object with a polygon-or-net step followed by other steps therefore reads and writes its record piecemeal, several times over.

The project already has object wrappers. `TPCBObject` carries the primitive record every object shares, with `Net` and `Handle`, and per-kind wrappers come from `MakeWrapper`. A wrapper loads and stores its fields in bulk with `Exchange(true)` and `Exchange(false)`. So I want one wrapper per object: load it once, run every step of the row against its fields, store it once, and free it. `ApplyStep` and `LinkNet` will take a `TPCBObject&` instead of a handle. `Join` still gets the handle. I rejected a wrapper per step because it would load and store the same fields again for each step, which gives back most of the saving.

Pads need special handling. A pad's only link is its net, and that lives in the shared primitive record. The pad's own wrapper would also load shape, size and corner on each of 83 layers, 332 host calls, none of which the step touches. For the pad kind (2) I'll build a plain `TPCBObject`, whose constructor asks the host for the kind. For every other kind I'll ask `PcbApi_GetObjectIdFromObjectHandle`, mask it with `0x7F`, and hand the result to `MakeWrapper`. Getting the kind from the object, not from the row, keeps the wrapper matched to what the handle really is.

Now the edge cases. A zero handle is still skipped, as before. `MakeWrapper` can return null, and I'll skip the object in that case. That is new behaviour, because the old code applied steps to any nonzero handle. I still need to check that `MakeWrapper` covers every kind `kLinkOrder` names, so no object quietly loses its links. The polygon-or-net rule must hold as before: if joining the polygon returns nonzero, `Net` becomes 0; otherwise the object is linked to its net. Polygons and split planes still only have their net field rewritten and are not joined. One more thing needs a look. `Join` now runs while the wrapper holds the object's fields, and the store comes afterwards. If `Join` writes any field of the joined object itself, the final `Exchange(false)` would overwrite it with the stale loaded value.

Outside the anonymous namespace, apart from the two new includes (`<memory>` and `host/pcb_object.h`) and the callback passed to `IterateObjects`, nothing else in this file changes. The per-object work moves into a helper the callback calls. The index tables are still looked up the same way and reset after the pass.

A test should pin down that links are identical before and after on a board with every linked kind. That means tracks or arcs inside a polygon get the polygon link and net 0, and ones outside get the net. Coordinates and dimensions must be joined to their owners, and polygons must carry only a resolved net field. Pads in particular need the right net. If host calls can be counted, a pad should cost a handful of calls rather than hundreds, and every object should be stored exactly once.